Sending an object with its children as bytes is heavier than it needs to be. Today the sender builds a whole temporary in-memory database and clones the object and every child into it before the bytes can be read out. Conditions under links even take fresh IDs from the source along the way. I want the image written straight from the source objects. The bytes must match what the database route produces, apart from the salt. The source objects must be left exactly as they were, and a part listed twice, or listed but missing, must not cause trouble.

Right now CopyIntoImage takes a CNeoDatabase that acts as the image. It points that database's ID source at the source database, focuses both, clones the object, adds the clone and calls CopyChildren into it. The tests copy that setup: they make an InMemoryDatabase called sender, copy into it and call Image(). Each send therefore costs a full database and a clone of every record. It also makes new records. CPBatchLink::CopyChildren, in database mode, clears the ID of a condition it cannot find and adds it afresh, which is why the ID-source hookup exists at all.

My plan is to keep the single walk over children that CopyChildren already does and give it a target that is either a database or an image writer. Writing a separate serialiser for each class would duplicate the rules about what gets sent: run instances are left out, and links whose source ID is not positive are skipped. Those rules would then drift apart. With one walk, CopyInto in image mode writes the source object itself and hands it back with an extra reference. CopyChildrenOfClass and CopyLinks skip a NULL result. CPBatchLink writes its conditions as they are, under their own IDs, so nothing needs a new ID and the ID-source trick goes away.

The main risk is touching the source. In image mode the copy is the stored object, so CopyLinks must not call SetParentID on it. The filed flag is different: a filed copy has IsNewObject false, so the record has to carry that. The writer flips the flag around the write under the library lock and restores it on an exception. I need to check that it also restores the flag on the normal path. The top object is written with its own flag, which matches the old clone-and-add. A second write of the same ID is refused, which covers a trigger that lists the same step twice.

CopyTarget has to exist, with WriteToImage and IsImage. Every CopyChildren override changes signature: CPPersistBase, CPBatch and CPBatchLink, and probably the trigger classes too, which still need a look. CopyIntoImage takes an image writer, and the tests get an image_bytes.h helper that returns the encoded bytes. One existing test now compares the receiver's location with the server's, because no sender database is left. The batch test keeps its check that the copy took no ID from the server.

The new test builds the old result by hand. It clones the object into a fresh in-memory database, copies the children under it and takes the image. Then it compares that, with the salt stripped, to the directly written bytes. It runs three batch shapes. The first is plain. In the second, every object is flagged new, to catch flag handling. The third has children filed after jumps of kFarAway IDs, beyond the range an image reserves at once, plus a run instance and a link with no source, neither of which should be sent. After each write, the new-object flags of every source object must be unchanged.

A second test gives a trigger parts in the order first step, a missing ID, second step, first step again. The written image has to match the database route, and once loaded it must hold exactly the trigger and the two steps. That pins down that each part is written once and that a missing part is simply left out.